The player's run state lives in loose process-wide globals: the closing flag, the game clock and tick delta, the download limits, the installed trace, and the current saved-game subsystem along with its parts. Nothing owns them together, so tests and tools that drive a project have to save and restore each one by hand. Forgetting to do so leaks state into later tests. I want all of this per-run state held by one session object that callers reach explicitly, so it can be found, reset and reasoned about in one place. Behaviour must stay exactly as it is today.

Today TProject sets and clears a bare global, Closing. In Create it is set true while data is located and loaded, cleared once initial variables exist, and set again when the start page is missing or Reset throws. The warning is skipped if Closing was already true. Destroy briefly clears it so the exit page can run one Step, then sets it again, and also sets it when the exit page fails. RefuseOldPage and Terminate set it before closing the main window. TCallMan::Step reads the same flag to stop, and the saves code writes it on unusable or too-old save data. The saves code also keeps its own file-static g_current pointer and a function-local static TSaveParts.

The problem is not any one of these uses. The problem is that they are scattered across unrelated statics with no owner. I am moving them onto a single Session() accessor that holds Closing, GameClock, TickDelta, DownloadMaxBytes, DownloadTimeout and TraceSink. It also owns the saved-game parts through a lazily ensured slot, with Current kept inside the parts. I considered keeping the globals and adding a reset helper. That would leave two ways to reach the same state, and adding the helper would not stop tests from forgetting to call it.

In this file the edit is mechanical: every read or write of Closing becomes Session().Closing, and the order and conditions stay the same. The flag must still be true on every failing return from Create and after Destroy, and false after a successful Create. Every other user of these globals needs the same rewrite in the same step: the call manager, the saves code, benchmarks, the scenario runner, the HTTP tests, the trace scope helper and the project tests. The existing project tests already pin down Closing after Create and Destroy. They should keep passing unchanged apart from the spelling.